The launcher's core code talks to the user directly, for example through message boxes, with no single point to swap that out. The desktop launcher should plug in its own way of interacting when it starts, so core logic stays UI-neutral and tests can replace or capture prompts.

Today launcherMain reads policies and launch parameters straight away, and the core code under it probably reaches desktop-specific UI on its own. I want core to go through a table of interaction hooks that it gets and sets with interaction() and setInteraction(). The desktop entry point installs the desktop implementation, desktopInteraction() from desktop/desktopinteraction.h, as its very first step, before getLaunchParams or readFolderPolicies can run and maybe need to prompt. Installing it at the entry point, not making it a static default in core, keeps core free of a link-time dependency on desktop code. I also move the dispatcher include into alphabetical order while I am in the includes.

Because the table is process-wide state, unit tests could leak a replaced interaction into later tests. So the test listener that already saves the environment, current folder and log settings must also save the Interaction value before each test and restore it afterwards, and its header comment must say so. A test should check that a table set inside one test does not survive into the next, and that the default-constructed state is usable.